When the output path given to the tool refers to the same thing as the process's standard output (for example /dev/stdout, or the very file that stdout is already redirected to), the tool reopens that path as an ordinary output file, truncating it and writing through a separate descriptor. The output can then clobber or interleave with what stdout already holds. The tool should recognise this case, including when stdout is a pipe or terminal, and write through standard output itself.

Today identityOf marks an identity as known only when S_ISREG holds, so anything that is not a regular file (a pipe, a tty, a character device reached through /dev/stdout) comes back unknown. An unknown identity probably never compares equal under sameAs, so the code has no way to tell that an output path and stdout are the same object unless both are plain files. The file-identity helpers were built for regular-file checks, and that restriction is baked into the one helper everything uses.

I want identityOf to report device and inode for any file type, and a separate regularIdentityOf to keep the old regular-only meaning. regularFileIdentity and InputFile::open switch to the regular-only form so their callers behave exactly as before. New pathIdentity (via stat) and descriptorIdentity (via fstat) expose the general form, and the other file compares the path against STDOUT_FILENO, first rejecting the case where fcntl fails or stdout's access mode is O_RDONLY, since such a descriptor cannot take output. For writing, OutputFile gains openStandardOutput, which duplicates stdout with F_DUPFD_CLOEXEC at a number above STDERR_FILENO instead of reopening the path: no O_TRUNC, a shared file offset, closing it leaves fd 1 alone, and it is not inherited across exec. A failed stat or fstat still yields an unknown identity, so a missing path simply never matches.

The caller that picks between open and openStandardOutput still needs wiring; I'll check where the output path is opened. Tests should pin down that naming /dev/stdout, or the file stdout is redirected to, appends to stdout's stream rather than truncating it, that this works with stdout as a pipe, that a read-only stdout is not treated as a match, and that input files that are not regular still report an unknown identity.